The dialog runs every user operation (connect or disconnect, upload, download, compare, opening and saving configuration files, committing an edit) through one shared command runner. That runner has no idea which operation it is handling, so anything it reports, such as a refused command because another is busy, or a failure, cannot say which operation is meant. Each operation should carry a short readable name: "Connect" or "Disconnect" depending on the current state, and the file path when a configuration file is opened. This makes messages and diagnostics understandable to users and maintainers.

Right now every entry point in CVELADlg hands only a lambda to RunCommand: OnUpload, OnDownload, OnCompare, OnOpenFile, OnSaveFile, ConnectOrDisconnect, OpenConfigFile and CommitEdit. The runner gets work with no identity, so whatever it reports can only be generic. I am changing RunCommand to take a name as its first argument, ahead of the callable, and passing a label at every call site in this file. I prefer this to having each lambda log its own name: a lambda that is never run, for example because another command is active, would never get to say what it was. The runner is the one place that knows about both the refusal and the outcome.

Most labels are fixed strings. ConnectOrDisconnect is the exception. Its lambda branches on m_connect->isChecked(), but I build the label from IsOnline(), so it reads "Disconnect" while online and "Connect" otherwise. Because the label is computed at call time, it probably matches the lambda's branch in the normal toggle case. Still, the two conditions are different, and I want to confirm they cannot disagree. OpenConfigFile prefixes the path with "Open File " so that opening from a path differs from the plain "Open File" picker. In CommitEdit the name goes before the lambda, and the existing "not exclusive" comment and any options after the lambda stay as they are.

RunCommand's declaration and definition have to change with this. Any callers outside this file probably need the name too, and those still need checking. A test should pin down that a refusal or failure message produced by the runner contains the operation's name, including the path for a file opened by path, and the right Connect or Disconnect label for each state.